The element-list test checks closely related facts with long runs of separate assertions: the state image and element index of the first include item alongside the state image of the second exclude item, the solver run count next to the output-enabled flag, the selection counts next to output being enabled, and the final entry's ratio text, parsed ratio and solver runs under the editor update guard. Each run reads as several unrelated checks, and a failure reports only one piece of a state that belongs together. The test should assert each of these as a single combined expectation, with no loss of coverage.

Today the test checks each of these facts with its own EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE or EXPECT_DOUBLE_EQ. After `fill(t, "BaTiO3", "BaCO3")` it asserts `include.items()[0].stateImage`, then `.elementIndex` against `ba`, then `exclude.items()[1].stateImage`, each on its own line. After clicking "O" it asserts `solverRuns() == 1` and, separately, that output is disabled. Further down it checks the selection counts and output being enabled, and under `setEditorUpdateGuard(true)` it checks ratio text, ratio and solver runs one at a time. Each group describes one state of the form, but nothing in the test ties the lines together.

Where the values are printable, I compare `std::tuple`s. One EXPECT_EQ then prints both whole tuples when it fails, so the item state and the guarded-edit state are reported as a unit. For the two pairs that mix a count with a boolean flag, I use one EXPECT_TRUE over a conjunction. It is shorter, but it only reports false, not which part failed. I accept that here because the neighbouring checks of the log and the lists already narrow the failure down.

Some edge cases need care. The guarded-edit tuple pairs `ratioText()` with the literal "7", and I expect that to compare correctly through the string's equality with a C string. The ratio moves from EXPECT_DOUBLE_EQ to exact equality against 1.0. That should hold, since the guard means the typed "7" is never applied and the ratio probably keeps a default that is exactly 1.0. It still needs a look if the default can come from arithmetic. I also need to confirm that `<tuple>` is reachable from this file's includes, and that the element index type and the image constants print and compare cleanly inside a tuple. Nothing else in the test changes: `lists(...)`, the log checks and `elementUse()` stay as they are.

The drawing-plan test gets the same treatment for its two refused clipboard strings. A loop with the clip streamed into the failure message keeps it clear which input broke. Every fact that was checked before must still be checked, and each must still fail when the behaviour regresses.